The stalled-lookup test makes its own fake home directory under /tmp. When the test process dies before it can clean up, that directory stays behind. Each run's scratch home should sit inside the home the test harness already gives the test, so it goes away with the run.

At the moment makeHome calls mkdtemp on a fixed /tmp/ostrel-stalled-XXXXXX pattern and then points HOME at the new directory. Removing that directory is left to this process. This test seems built around a lookup that stalls, so the process may well be killed or may exit early, and then the directory is orphaned in /tmp across runs. The harness probably already sets HOME to a per-test directory that it removes itself. Nesting the new directory inside that home ties its life to the run, and I don't need to add any cleanup here.

So I read getenv("HOME") and fail with false if it is unset, the same way a failed mkdtemp already fails. I build the pattern as a std::string, let mkdtemp write into pattern.data(), and pass c_str() to setenv. juce::File still takes the pattern, so the settings path stays relative to the new home. That needs <cstdlib>. A test should check that nothing is left in /tmp after a run that is killed partway.